The set archive keeps out our own temporaries, step records, the publish history and earlier archives, but it would still pack the recovery copies of unsaved work kept in the work folder. Those copies belong to this PC only. Leave them out of every archive, like the publish history.

Today IsArchiveMemberName first demands IsNameInsideFolder. It then splits the name into parts and turns away anything whose first part is kHistoryFolderName, any last part that looks like one of our own archive zips, and, per its header comment, our temporaries and step records. The recovery folder where unsaved work is copied gets no such check, so its files pass as ordinary set files and would travel to another PC. The fix that fits is to treat kRecoveryFolderName exactly like the history folder, in the same first-part comparison. A suffix or name-pattern rule would miss whatever the recovery copies happen to be called, and excluding the whole top-level folder matches how history is already handled.

The header comment has to list the recovery copies too. The test loop of names that must be rejected gets a recovery entry, kRecoveryFolderName plus "\\A\\t.tbl", a file in a subfolder of the recovery folder, next to the history one. That pins down that the whole tree under the recovery folder is refused and not only direct children. The test then needs the RecoveryCopy header for the constant.